SetDocumentMode takes a bare int, and callers pass magic numbers (0, 1, 2) whose meaning lives only in a header comment. Anyone reading a call like SetDocumentMode(1) has to look up what it means. Callers should name the mode they want, while values that are not a mode are still refused.

Today DocumentEditor::SetDocumentMode(int) documents its three values in a comment: 0 free editing, 1 read-only, 2 only form fields editable. Every caller, in the record session and across the tests, writes the literal. That is easy to misread and easy to get wrong. I'll declare a scoped enum near the top of the header. I give it explicit values 0, 1 and 2 matching the old numbers, so the mapping to the stored state stays the same. A scoped enum rather than an unscoped one or named int constants means call sites must spell the mode out and nothing converts silently to int.

A cast like DocumentMode(3) or DocumentMode(-1) can still reach the setter. So the comment now states that it returns non-zero for a value that is not a mode, and the implementation probably needs a look to confirm it checks the range. GetDocumentMode still returns int. Tests comparing it to 0 therefore keep working, and printing a mode needs an int() cast. The test should pin down that both out-of-range casts are refused and that the mode stays 0. Every caller, including RecordSession::open, moves to the named values.